When the process cannot create the "C" locale, the locale-independent number parsing and formatting helpers go on with a null locale handle and behave unpredictably. Instead, callers should get a clear, catchable error, including from the stream-style double reader.

Today classic_locale() caches the result of newlocale(LC_ALL_MASK, "C", ...) in a function-local static and returns it unchecked. newlocale returns a null locale_t on failure, typically when memory runs out. Passing that null handle to the *_l conversion routines is undefined. The fix is to check the handle and throw std::bad_alloc when it is null. That matches the likely cause and is something callers already expect from allocation. The static itself still holds the null value, since the throw comes after initialization, so every later call checks again and throws again. It does not retry newlocale. I accept this for a process-wide constant.

read_stream_double is declared noexcept. It probably reaches classic_locale for its conversion, so a throw there would call std::terminate. I drop noexcept from both the definition and the header declaration. Other callers of classic_locale, such as stoi_classic, still need a look for noexcept specifiers or catch blocks. A test should assert that noexcept(read_stream_double(...)) is false. Normal parsing results must stay unchanged.